The rejection report test can only reach the report text and error notice through the main form. It calls form methods that write lines straight into the log and show message boxes, and it reads the log through an accessor that exists only for tests. I want the rejection report lines and the error notice for a failed answer available as plain text, so they can be checked without driving the form. The form should take its launch values explicitly rather than picking them up implicitly.

Today the test builds a TfrmOrvalis with no arguments after uitest::launchWith, so the form probably pulls the launch values from shared state. It then calls ExibirRejeicao, which both formats the rejection report and appends it to the log, and reads the result through w.logLines(). It also feeds a failed answer to ProcessarResposta and checks two things: that the message seam receives "Erro: Falhou", and that the log still has 31 lines. Formatting and display are fused in the form, and the test leans on members that exist only so tests can look inside.

I want the report text to come from the tef side as a plain list of lines, and the failure notice as a plain string. The form then just shows them. This replaces the form-only ExibirRejeicao and LogSeparador entry points with shared text functions, instead of keeping more test accessors on the form. Tests get at the log and the widgets through uitest helpers that look children up by object name. The form is built from the launched values.

The test should still check that the log holds exactly 31 lines: "antes" followed by the report. It should check the opening heading and the other first lines, the line "Payment Unique ID: 4711", and a final separator line of equals signs. It should check that a status-false answer with message "Falhou" yields "Erro: Falhou". The form path that shows that notice and leaves the log alone is no longer covered here, so it probably needs a check elsewhere. The other UI tests need the same move to the constructor and the helpers.